The entry list holds a full entry object per row, each with its own strings. This costs a lot of memory and time on big lists. Proposals made on the preview thread also have to go through whole entries. Entries should be stored more compactly, and proposals should be writable in place, both directly and from a background-built set. Snapshots must keep behaving as before: held entries never change.

Right now EntryList shares a std::vector<ListEntry> through a shared_ptr. snapshot() hands that vector out, and own() copies it when a snapshot is still held. I'm moving the storage to an EntryStore that keeps folder, name and proposed parts. at() and entries() then build whole ListEntry values on request, and snapshot() returns a shared_ptr to the store. The snapshot test currently compares *snapshot directly with ThreeEntries(). That no longer makes sense, so it has to compare snapshot->entries() instead.

The new operations are where copy-on-write can break. proposeRows writes proposed paths straight into rows. adoptProposals swaps in a whole proposal set built elsewhere. Both must go through own() so that a held snapshot keeps its old proposals. I'll add both as parameterized changes to the snapshot suite. The "propose" change sets rows 0 to 2 to "z". The "proposeInBackground" change adopts "a2", "b2", "c2". Current paths stay "a", "b", "c", while the snapshot still shows the three original entries. That pins down that proposals don't leak into a held snapshot.